ArchivedLines has two take overloads, one for narrow and one for UTF-16 lines, and each repeats the same archive-and-count logic. A later fix to one could silently miss the other and skew records(). Both overloads should share one implementation and behave exactly as they do now.

Today both take overloads forward the line to m_archive.add with the line number and the plain flag, and return false if that fails. On success the UTF-16 one increments m_records and returns true. The narrow one appears to do the same, with the increment probably sitting on the line just before its return true. Nothing is broken yet, but the rule "count only successful adds" lives in two places.

I don't want one overload to convert its input and call the other. That would change which m_archive.add overload receives the data, and it would add an encoding step. Instead I'll write a private member template parameterised on the line type. It is declared in the class and defined in the source file, and both take overloads call it, so overload resolution still picks the matching ArchiveSink::add. The template is only instantiated inside this source file, so keeping its definition there should be fine. Tests should check that each overload raises records() by exactly one when the add succeeds, leaves it unchanged when it fails, and passes lineNumber and plain through as before.